The render engine's header still carries the whole capture and output path as loose members: the capture ring buffers with their tape-stop and chop state, the main LFO phase, the output and LFO gain smoothers, the automatic level, compressor and look-ahead limiter state, and their meters. The filter and stereo stages are already separate components, but this tail is not, and the per-block loop has a placeholder where the final stages should run. I want the capture and output paths to be self-contained, testable pieces, the engine to run them in order, and the output behaving as before.

The engine today owns a long list of raw fields for its last two stages. On the capture side there are captureLeft and captureRight, a write index, tape-stop flags and read positions, the captured step, action, start, count and step length, and tapeSlowRead, with the main LFO's phase and cycle declared next to them. On the output side there are the outputGain and lfoGain smoothers, the auto-level power, peak, gain, coefficients and countdown, the compressor's power, reduction and coefficients, the maxGainReduction and limiterMinGain meters, and the look-ahead buffers with their write position, hold, gains and coefficients. In process the loop renders the filter and stereo stages and then clears smoothersFresh itself, with a note that the output stage will take this over later. So the refactor that began with the filter and stereo stages stops short here.

I will fold the capture state into one CaptureBuffer member named capture, and the output chain into one OutputStage member named output. The limiter, compressor and main LFO each become parts of output, and the tests reach them as output.limiter, output.compressor and output.mainLfo. The engine keeps only smoothersFresh and buildValue, because several stages share them. I could push these per-stage pieces into OutputStage as free functions instead, but some of the logic needs engine-level context. Looking up the "TAPE", "REPEAT" and "REVERSE" rows of a sixteenth needs the pattern, the chop amount and the fill end. Applying the main LFO's "Filter" mode to the low-pass position needs the sweep positions and lanes. So captureRowAction and mainLfoLowPass stay engine methods. The capture buffer asks for the row action through a lookup it is handed. renderCaptureStage and renderOutputStage then drive the two new members.

The public lookAheadLength field goes away. Other code and the tests read it, so I add a const lookAheadLength() method that returns output.latencySamples(). The static lookAheadSamples stays, since the processor reports latency through it. The rule that a fresh sub-block snaps the smoothers moves to renderOutputStage. It writes the final samples and ends the fresh sub-block, so the explicit smoothersFresh = false in process has to go. When the build wraps or jumps back, beginSubBlock now calls output.mainLfo.restart() rather than zeroing mainLfoPhase.

Edge cases still need care. A freshly built engine must report a look-ahead length of 1 and have empty capture and look-ahead buffers until prepare runs. Nonsense sample rates must still give a look-ahead of at least 1. The capture buffer's reset has to clear every field the old code cleared, including captureStep = -1 and captureStepLength = 1. Any processor code that read the meters or the old fields directly probably needs updating too, and I still need to check where those reads are.

The existing engine tests move to the new paths and should pin down the sizes of the capture and look-ahead buffers per rate, that lookAheadLength() matches lookAheadSamples, the ramp steps of output.outputGain and output.lfoGain, and the compressor and limiter attack coefficients. Rendering a block after prepare must still work at every rate and block size, which guards the new stage ordering.